Error and confirmation messages often name a file, and file names can contain any character: Cyrillic, Greek, CJK and so on. Today these messages pass through Windows-1252 on the way to the message box, the file dialog and the installation chooser, so characters outside that code page are lost or garbled, and the player cannot tell which file is meant. The dialogs should show every character of a file name exactly as the system reports it. Table texts with umlauts and other accented letters must still display correctly, as they do now.

The Qt dialog code turns every incoming text into a QString with toQString. That covers the message box text, the file dialog's title, filter description and pattern, the proposed file name and default suffix, and the installation chooser's prompt. The dialog interface describes its texts as Windows-1252 bytes, so toQString probably decodes that code page. Translator::format already converts UTF-8 file names down to Windows-1252 before it splices them into a message, so any character the code page lacks is gone before the dialog ever sees it. The fix has to change what these strings are, not only how this file reads them.

I'm moving the whole message path to UTF-8. Translator::format converts the table's Windows-1252 text to UTF-8 and inserts the values unchanged. The failure messages convert their plain lookups too, and the interface documents its texts as UTF-8. In the Qt code, I decode every dialog text as UTF-8 through one small helper in the anonymous namespace. A std::string_view need not end in a null byte, so the helper passes data() and size() explicitly, with the size cast to qsizetype. The folder still goes through pathToQString, because it is a path and not a text. I could keep toQString and convert to UTF-8 in each caller instead, but then the dialog layer would still assume the wrong encoding. It is cleaner for the interface to promise UTF-8 and for this file to honour that promise in one place.

The risk is in the callers. Any text taken straight from the table (a file dialog title, a filter description, a chooser prompt, a plain message) is still Windows-1252. If it reaches the dialogs unconverted, umlauts become invalid UTF-8 and show as replacement characters. I need to check every caller of the dialog interface and make sure it converts with cp1252ToUtf8 or builds its text through format or failureMessage. Field names passed into notANumberMessage stay Windows-1252 as the table holds them, so that function also needs a look, to be sure its result ends up UTF-8.

Tests should check three things. A message naming a file with characters outside Windows-1252 must reach the dialog interface with those characters intact. A table text containing an umlaut must arrive as valid UTF-8. The Qt helper must decode a string_view that is not null-terminated without reading past its end.